When a body arrives slowly or in bursts with pauses, the transfer wakes the waiting caller on every arrival of data. A trickle of many small pieces can wake it far more often than needed. The waiter should be woken no more than a few tens of times a second at any speed, without losing any written data.

Today Fetch decides whether to wake the waiter with `!streaming || now - wokenAt >= kWakeIntervalMs`. `streaming` probably comes from the fast-window check built on kFastWindow and kFastWithinMs. While the body streams fast, wakes are limited to one per kWakeIntervalMs (20 ms). Once it is not streaming, every arrival sets `wake` and PublishDone wakes the waiter, so a slow body made of tiny pieces costs a wake each. I will drop the `!streaming` part so the interval check applies in every case. Keeping two modes gains nothing, because the interval already bounds wakes to one per 20 ms.

The risk is data written just after a wake, followed by a long pause. No later arrival comes to trigger a wake, so the waiter is not woken for it. I need to check that Next, when its waitMs runs out, reports the done count that PublishDone recorded without waking, and that kEnd still wakes right away. The comment on Next and the one on kWakeIntervalMs both need rewording to match. A test should feed a trickle of small writes and check that wakes stay within roughly one per interval. It should also check that a final piece before a pause shows up when the wait times out, and that it shows up again at kEnd.